The blur radius is too weak: a radius of N currently blurs with a sigma of only about N/3, so users must enter three times the value they expect. The radius should act as the Gaussian sigma in pixels. Separately, the Grayscale effect should produce the standard rounded luma, 0.299 R + 0.587 G + 0.114 B, through the same OpenCV path the other image operations use.

Right now GaussianBlurImage computes sigma as min(radius, larger side) / 3 and builds a kernel of 2 ceil(3 sigma) + 1 taps, which works out to about 2 ceil(radius) + 1. It copies the image when sigma falls below 0.05/3 or radius is below 0.05. I will drop the division so sigma is the clamped radius itself, and reduce the copy test to !(sigma >= 0.05). Written that way, a negative or NaN radius still takes the copy path, and the clamp to the larger side still puts a limit on the kernel width. The header comment has to change too, since it still promises sigma = radius / 3. Any caller that quietly tripled its radius to make up for the old behaviour probably needs a look.

For grey output I am adding a GrayImage entry point, listed in the header table next to the other cv::cvtColor users. It reads 3- or 4-byte pixels and writes into a one-byte plane whose rows are planeStride bytes apart. It rejects a planeStride smaller than the width. It wraps the caller's buffer in a cv::Mat and fails if OpenCV reallocated instead of writing in place. The Grayscale effect switches from ImageToGray8 to this function. I still need to confirm the channel order callers pass, because the RGB2GRAY codes weight the first byte as red. Tests should check three things: the blurred output for a known radius, grey values against the formula with padded row strides, and that the padding bytes stay untouched.